Runtime error descriptions such as "Type mismatch" and "Subscript out of range" are typed out by hand at every throw site in the C interface and elsewhere. Copies can drift from each other and from the standard wording. Each error number should map to one shared description, so that messages stay consistent across the platform.

In this file, `fromC` throws a `ComponentError` on an unknown variant tag. `qelm_record_field` throws one when the index is below zero or at or beyond `qelm_record_field_count`. Both pass the number from `rt`, the source `kSource`, and a literal description. That literal restates what the number already means. The same pattern repeats in the variant conversions, the PAVU dispatcher and the odrin raise helpers. Any one of these strings can drift from the others.

I'll call `platform::runtimeError` with just the number and source, and let it pull the description from the shared table. The odrin side gets the same treatment through `rt::text` and `describe`. I won't keep the literals with a separate consistency check, since that leaves the duplication in place. A test should check that the type-mismatch error from `fromC` and the out-of-range error from `qelm_record_field` still carry the expected number, source and description text. A test should also cover index equal to the field count, which must fail.